The ledger benchmark accepts any positive round count. With one or two rounds it still prints "quartiles" that are not quartiles at all, and for 50,000-line files it calls the goal "met" or "MISSED" from the median alone. The rounds are noisy, so a run whose own ratios land on both sides of the goal settles nothing, yet the output reads as a verdict. I want the benchmark to refuse runs too short to show a spread, to label the spread honestly for small round counts, and to say plainly when the spread leaves the goal undecided.

Right now ParseOptions accepts any smallRounds and largeRounds above zero. MeasureSize sorts the per-round ratios and takes the entries at size/4 and size*3/4 as quartiles. With one round both are the same single value. With three they are the minimum and maximum, so the line really shows a range but still says "quartiles". The goal check for files of 50,000 lines or more looks only at the median cost. A run with a wide spread reads just as firmly as a tight one.

I'll raise the floor to 3 rounds for both sizes and put that in the usage comment. Below 5 rounds the spread will be labelled "range", and from 5 on "quartiles". I won't keep the inline sort-and-index here. I'll take the low and high from a shared spread helper, because the compare mode needs the same range-or-quartiles rule, and the two modes shouldn't drift. I still need to check that this helper really returns the extremes below 5 rounds and the quartiles from 5 on, so the label matches the numbers. With 4 rounds the current indexing would give the second-lowest and the highest, which is neither a range nor quartiles.

The goal line keeps its met/MISSED word, still decided by the median. After it I'll add an "unsettled" note when the spread straddles kGoal, meaning the low end minus one is below the goal and the high end minus one is at or above it. A low end exactly at the goal doesn't count as straddling, which matches the strict "< goal" meaning of met. A test should pin down three things. Two rounds must be rejected and three accepted for both flags. The label must switch from range to quartiles at 5. The unsettled note must appear only when the spread crosses the goal, including that exact boundary.